The Monte Carlo risk simulation spends too long in two places: turning correlated scores into each input's triangle values (score to normal probability to value), and computing each input's minimum, maximum and mean over all iterations afterwards. Both stages should run noticeably faster on the same hardware. The outputs must not change at all. A given seed has to keep producing the same bits on AVX2 and non-AVX2 machines, and the same per-input statistics as now. Progress reporting should keep advancing as it does today.

In `CorrelateAndTransform`, each group of `vec::kLanes` correlated scores goes through `NormalCDFLanes` and then `local.InverseLanes` before the next group starts. Each group is therefore one long chain of dependent operations: an exponential, the polynomial, the selects, then the triangle inverse. The processor can only overlap work from neighbouring iterations to the extent its window reaches. `calcStat` has a similar problem. For each row it keeps one running `sum`, so every addition waits for the one before it, and the loop runs at the speed of that addition chain rather than of the loads.

For the transform, I will run each step over the whole chunk before starting the next. One pass computes the normal density, a second turns score and density into a probability, and a third applies the triangle inverse. Each pass is a short chain repeated independently across many elements, which the out-of-order core handles well. This needs `NormalCDFLanes` split into `NormalDensityLanes` and `NormalCDFFromDensity`, with `NormalCDFLanes` kept as their composition so the scalar `NormalCDF` stays lane 0 of it. The intermediate values need somewhere to live, so `CorrelateAndTransform` takes a `scratch` buffer of `length` doubles. That changes the `CorrelateAndTransformFunction` signature, the AVX2 and baseline wrappers, the lambda in the non-x86 branch, and `CorrelateBlock`, which gets a second `kChunk` array next to `correlated`. I considered interleaving two groups inside the fused loop instead. Separate passes are simpler, though, and they let the compiler schedule each loop freely without adding any arithmetic.

For the statistics, the obvious fix for one row would be several partial sums per row. That changes the order of additions, and so the mean's bits, which I do not want. Instead I process several rows side by side. Each row's sum is still taken strictly in order of j, but four independent chains run together. The min and max use the same `std::min`/`std::max` calls, start from the same `rows[r][1]`, and take the values in the same order, so they are unchanged too.

Edge cases come from the remainders. When `length` is not a multiple of `vec::kLanes`, the leftover elements still go through the scalar `local.Inverse(NormalCDF(...))`, as before. The grouped passes must stop at `length / vec::kLanes * vec::kLanes`, so that neither `scratch` nor `values` is written past the chunk. When `Count` is not a multiple of four, the final rows go through the one-row version of the same template, one at a time. `Step(GetSmartShare() / Count)` is still called once per input row, so progress totals stay the same. The check that `N` is at least 2 stays in front.

The AVX2 and baseline builds still perform the same IEEE operations per element in the same order. The split only changes when each operation happens, not what it computes, so the two builds should still agree bit for bit. The density is now stored to memory and reloaded. Doubles round-trip exactly, but I still need to check that nothing relies on the compiler contracting across that boundary.

Tests should pin the exact bits. For chunk lengths that are and are not multiples of the lane count, compare the transformed values against per-element `local.Inverse(NormalCDF(x))`, and compare the AVX2 path with the baseline. For `calcStat`, use `Count` from 1 through about 9 so that full blocks, partial blocks and mixtures of both are exercised. Compare `XMin`, `XMax` and `XMean` exactly against a plain sequential loop, and check that the number of progress steps equals `Count`.